Deleting a ticket sale can fail deep inside its database transaction, and today those failures are reported on the spot as an error box raised by the data layer. The caller gets only true or false and never learns what went wrong, so the screen cannot word its own message or tell "the sale was already gone" apart from a real database error. Failures should still go to the error log under the step's name, without a dialog, and each failure should be handed back to the caller. No failure should be logged twice.

Right now readSaleToDelete and deleteSale report problems through WriteErr. Going by the test that counts ui.boxes, WriteErr raises a dialog. The header delete inside deleteSale goes through deleteByRNoOn, which keeps its own local Failure and calls WriteErr under "DelByRNo". The transaction helper writeInTransaction then logs whatever failure it holds under the procedure name, but only when the description or code is set. So a failed header delete shows a box from inside the transaction, and the transaction's own Failure stays empty. The caller gets false and nothing else. It cannot show a proper message, and it cannot separate a lost race from a broken connection.

My plan is to report through recordFailure instead. Judging by the tests, it writes the error file entry with the procedure name and no box. Each of these entry points also takes an optional Failure* so the caller can read what happened. This covers readSaleToDelete, deleteSale, DelByRNo and SetParamValue, and writeInTransaction itself. The other option is to keep WriteErr and have the screen suppress it somehow. That still leaves the caller blind, and dialogs would keep coming from code that holds an open transaction. Passing the Failure out keeps the data layer quiet and lets the UI decide.

Double logging needs care. Once deleteByRNoOn writes into the transaction's Failure by reference, a failed header delete reaches writeInTransaction with a non-empty failure. Under the old rule the helper would log it a second time, under kProcName. So the helper should log only when the failure is non-empty and its where field is still empty. A step that already logged under its own name is then left alone. The test expects failure.where to be "SetParamValue" right after recordFailure, so recordFailure probably fills in where, and that is what makes the check work. UPD_TK_H in updateSale already logs its own failure, and the same rule covers it.

The edge cases are the paths that return false with no error. If rno is below 1, or the row is already gone, deleteByRNoOn returns false and leaves failure untouched. In deleteSale that rolls back the transaction, nothing is logged, and the caller gets an empty Failure. That is exactly the signal for "gone meanwhile". DelByRNo needs a fresh local Failure so a stale value never leaks into *why. In readSaleToDelete, an empty rno returns nullopt without setting why, and that still means "nothing to delete". Also, inside the transaction, deleteByRNoOn receives the same Failure the earlier steps used. Earlier steps that succeeded probably leave it empty, but it is worth a check.

Other code has to follow. The declarations of readSaleToDelete, deleteSale, DelByRNo, SetParamValue and writeInTransaction need the new parameter, probably defaulted to nullptr so existing callers still build. Every other caller of deleteByRNoOn must now pass a Failure. updateSale should route its result into outcome.failure. The delete screen should be checked so it shows its own message from the returned Failure, since no box appears anymore.

The tests should pin down the following. A failing SetParamValue returns false, fills the failure with where equal to "SetParamValue", and raises no box. For DelByRNo, deleting an already-deleted row returns false with an empty failure. Deleting from a missing table returns false with where equal to "DelByRNo" and a "(DelByRNo)" entry in the error file. In every case the box count stays at zero.